The fuzz target's final checks in LLVMFuzzerTestOneInput are written as over-long single lines. They no longer match the project's line-length formatting, which other files are also being brought into line with. Reflow them so the file passes the formatter, with the checks behaving exactly as before.

This is a formatting pass over the end of the fuzz entry point, not a logic fix. Two conditions there run too long. The first traps unless the sink holds at least 8 bytes, starts with "QZ", and carries bytes 2 to 7 equal to data bytes 6 to 11. The second traps when the screen exceeds raw_picture::max_screen_pixels, or when the output passes 784 plus the screen plus gifdecode::later_bytes_kept. The same reflow is happening across other files, such as comment alignment in the DecodeEnd enum and one-line short functions, so this is probably a project-wide formatter run at a wider column limit.

I will only break these lines: the memcmp continuation goes on its own line, and the __builtin_trap call moves under its if. Every operand, comparison and bound stays identical, the width and height expression stays on one line, and no braces change meaning. No new test is needed. The existing fuzz corpus should behave identically, and the formatter's check should pass cleanly on this file.